Several source files no longer match the project's formatting style, probably because the column limit was widened and the code was never reformatted. Some statements are wrapped even though they now fit on one line, and at least one line is too long. Running the formatter produces noise in unrelated changes. Reformat the affected code so it matches what the formatter produces, with no change in behaviour. Later diffs should then contain only real edits.

In this file, two spots are wrapped more narrowly than the formatter now wants, and a third has a continuation line that runs past the limit. The first is the digit check in ReadInteger, which splits the std::all_of call across lines. The second is the `good` condition in ModelLine, whose range checks on `value` and the `numbers.size() == fmpz_get_ui(value) + 2` test are spread over three lines. The third is the Require(std::any_of(...)) in CheckPlanted, which keeps its lambda body inline on a continuation line. Elsewhere, a Russian message constant is wrapped although it fits on one line. The benchmark `main` has the opposite problem: a one-line `if` that is too long for the limit and needs its `return WriteAnySizeInputs(argv[2])` moved onto its own line. The limit looks like about 100 columns. I take the exact value from the formatter config rather than guessing, and I let the tool decide each break, not hand-wrap.

The only risk is changing meaning by accident. The conditions keep the same operands, order and short-circuiting. The lambdas, the `fmpz_cmp_si` bounds of 1 and 1000000, and the message text all stay exactly as they are. I don't touch logic, even where nearby code invites it. The existing parser and planted-root tests should pass unchanged. The real check is that running the formatter again over these files gives no further edits. I should also rerun it across the whole project, since other files may drift the same way.